The renderer still runs its own loops and reaches outside its job. The stripe effect keeps timing and presenting frames itself for half a second, and the intro frame takes the whole app view state plus a clock only to read a few values. That ties rendering to the display and clock hosts and to app state, and makes it awkward to test. Every render call should draw exactly one frame into the buffer from plain inputs, with timing and presenting left to the program. The intro's unexplained layout and colour numbers should also be named, while the pictures stay exactly as they are.

Right now `drawStripes` takes a `host::DisplayHost` and a `host::Clock`. It reads the start time, then keeps refilling the frame with random bands until 0.5 s of clock time has passed, calling `display.present` and `clock.sleepMs(1)` on each pass. `drawIntroFrame` takes an `app::ViewState&` and a `host::Clock&`, but all it uses is `view.introClock`, `view.introFrameStep` and `clock.now()`. So this file pulls in the display host and the app's view state only to run a loop and read three numbers. The loop belongs to the program, and it is why the stripes test needs a stepping fake clock and a fake display that stubs out every input method.

I want `drawStripes` to fill the frame once. It keeps the clamp to a band height of at least 1, keeps the three `random.uniform()` draws per band, and keeps the `std::min` against `kFrameHeight` on the last band. Whoever called it now has to run the half-second loop, present each fill and sleep. I could have passed a present callback into the function instead, but that would keep the timing inside the renderer, and the whole aim is that every render call draws one frame. For `drawIntroFrame` I considered taking a `const ViewState&`. The intro only needs `introClock`, the frame step and the timer value, though, so I will pass those three doubles directly. That drops the `display_host.h` include here and the dependency on app state. Every intro caller has to change to pass `view.introClock`, `view.introFrameStep` and the clock's current time, and the stripes callers have to take over the loop. I still need to find and update all of them. The header's comments should say that the program owns the loops, and its `ReaderScene` now holds a const view.

While I am in this file I also want the intro's bare numbers named, with no change to any pixel. These cover the copper band pairs, centres and swings (375/100, 595/-80, seven pairs); the wave centre and swings (310, 100, 73) and the mirror's (592, 30, 48); colA's 20- and 40-row lags, including the `level` table size of `kColourRows + 40`; the star column window 5..795; the intro line top, pitch and centre; and the cleared header's 50 rows fading by 3 from 150.

Two substitutions need care. In `drawIntroLines`, `400 - 16 * size` becomes half the frame width minus half the big glyph size times the length. That only holds if `kFrameWidth` is 800 and `kBigGlyphSize` is 32. The scroller's -32/+32 wrap is exactly one big glyph width, which fits. I also need to keep the expression as `kBigGlyphSize / 2 * size`, which evaluates left to right as 16 times size, so nothing is lost to integer division. `kFrameWidth` and `kFrameHeight` probably now live in the layout header, so this file still has to see them through the render header.

The mirror row must keep its form, centre minus the sum of the two swings. The lower band keeps its negative swing, so it still moves against the upper one. The cleared frame must still leave row 0 black, colour rows 1 through 50, and clear from row 51 onward.

The stripes test should drop both fakes and check one call. After it, each 10-row band is a single colour across the full width, and there are more than 50 distinct colours. A 2-row call changes the pixels, gives rows 0 and 1 the same colour, and gives row 2 a different one. A band height of 0 gives one-row bands. The intro tests should pass unchanged once they call the new signature, since the constants reproduce the old numbers.